When an RTP-MIDI peer leaves and a peer of a different name takes its virtual port before the next named-route resync, the new peer inherits the old peer's routes. Its MIDI reaches the old peer's USB device, and that device's MIDI reaches it. The wanted behaviour: a different peer on the port gets no routes until its own named routes apply, and the same peer coming back keeps its route.

Today `_resyncNamedRoutes` turns each named route into a pair of port numbers and keeps only those pairs in `resolvedNamed`. Between passes, the `routes` table knows ports, not peer names. So when "Studio" drops from port 260 and "Guest" connects there, the route to 0 stays live until the next pass clears it, and MIDI flows both ways in the meantime. I will have `_resyncNamedRoutes` record, for each RTP endpoint it resolves, which peer name the port was resolved for. I will also add a hook, `rtpPeerArrived(port, name)`. When the name matches the recorded one, the hook returns without changes. Otherwise it erases every route touching that port, under `mutex`, and logs "Route cleared for port N: another peer took it" only if something was removed.

I clear the routes right away instead of forcing a full resync from the arrival path. Clearing is cheap, and the next pass sets whatever belongs to the new peer anyway. This only works if the server calls the hook before it delivers the peer's first MIDI, so the arrival callback has to be wired in its poll loop ahead of the route queue. The tests should pin down four things: the same name keeps its route, a different name clears it, no MIDI crosses in either direction afterwards, and the next resync does not bring the route back.